Unix-millisecond wall-clock reads are implemented several times across the codebase: expiry, the daemon's presence code, UUID v7 generation, the store's time helper, and the test memory store. The copies differ slightly in how they truncate and clamp. We want one shared definition that every caller uses, so that all timestamps agree and negative clock readings are handled the same way everywhere.

In the expiry code, wall_now_ms reads system_clock, returns 0 when the duration count is negative, and otherwise converts with to_ms. compute_deadline and is_expired pass that value to deadline_at and is_expired_at. The same job is done elsewhere with small differences. The daemon's wall_clock_millis splits the reading into seconds and nanoseconds. The UUID helper clamps after casting to milliseconds. The test store clamps with std::max. The store's now_millis already does the careful version: it works in whole nanoseconds, clamps negatives to 0, and computes seconds times 1000 plus the sub-second part divided by 1,000,000. I am moving that implementation into a base clock unit as unix_millis and pointing every caller at it. That is better than keeping wall_now_ms as the canonical copy, because core, daemon, proto and store would all have to depend on core/expiry just to read the clock.

Some pieces go away. The declaration of wall_now_ms leaves the expiry header. store::time::now_millis and daemon::wall_clock_millis remain as thin inline forwarders, so their callers don't change. The UUID code casts to uint64_t, which is fine because the result is never negative. The expiry test that checked wall_now_ms against 1'600'000'000'000 has to drop that assertion. A test on unix_millis should check that it stays above that bound and never goes backwards across calls in normal operation.